The benchmarks for a single tick and for money text use a plain test currency. That does not reflect the realistic currency formatting the app does. I want these benchmarks to time formatting with a US-style currency format, so the numbers show real formatting cost.

Right now the oneTick benchmark and the moneyText benchmark both build a PlainCurrency from the plain_currency test support header. moneyText times formatMoney(1962.984375f, currency) in a loop, and oneTick passes the currency into the tick path along with the record, stats, view and money memo. With a plain currency, the formatting being timed is probably trivial, so these benchmarks likely understate what happens with a real locale-style format. The test support headers offer a US currency format, UsCurrencyFormat in us_currency.h, which I can swap in directly.

I'm changing only the currency object and the include. The benchmark structure, the record, the controls and the sample amount all stay as they are. I still need to check that UsCurrencyFormat satisfies the same interface that formatMoney and the tick code expect. I also need to check whether the plain currency header has any remaining users before anyone thinks about dropping it. This change needs no new test. The benchmarks should still build and run with the new currency.